Chart sheets made from a definition land in the wrong place, and pivot-table charts draw the wrong cells. Excel's Charts.Add puts a new chart sheet before the active sheet and makes it active, just as Sheets.Add does for worksheets. Our chart sheets are instead written after all the worksheets, so tab order, sheet indexes and sheet-scoped names disagree with what Excel would produce. Separately, a chart over a pivot table plots the grand total as if it were an item and has no category labels or series name. Chart sheets should keep Excel's places, and pivot charts should plot only the labelled items.

Today the workbook holds worksheets in one sequence and chart sheets apart from them. Charts.Add makes a sheet named "Chart" plus the next number and writes it after the worksheets, while Sheets.Add inserts a worksheet before the active one. The captured-definition test shows the result. Notes comes before Sales because Sheets.Add ran while Sales was active, but the chart sheet "Quarters" comes after every worksheet. A macro that added a chart and then more sheets would get a different tab order in Excel. Because the chart never becomes active, the sheets added after it end up in different places too.

The cause is structural. A worksheet and a chart sheet can't share one order if they live in separate lists, and "the active sheet" can only be a worksheet, since activeSheet returns a reference into the worksheet list. I want a single tab order in which each tab is either a worksheet or a chart sheet, with the active index kept over the tabs. addChart then inserts before the active tab and activates the new chart sheet. addSheet inserts before the active tab even when that tab is a chart sheet. I could keep the two lists and record a position for each chart sheet, but every insertion would have to shift those positions, and the active chart sheet would still need a representation of its own. One tab list is simpler. The cost is that activeSheet can no longer always return a worksheet. It becomes a pointer that is null while a chart sheet is active, so every caller of it needs a look. The most important is the one that attaches a name "through the current sheet", which has to cope with no worksheet being active.

Saving has to follow tab order too. The workbook's sheets element should list worksheets and chart sheets interleaved, with sheetId and r:id numbered in that order. localSheetId counts tabs, so Sales, now the fourth tab behind P, Quarters and Notes, gets localSheetId 3 where it had 2. A reader such as ssconvert shows the chart sheet as an empty sheet, so the CSV indexes in the tests shift by one. In the pivot test the order becomes Two, Chart1, Sums: the chart sheet goes in before Sums while Sums is active, and then the pivot sheet Two goes in before the chart sheet, which is active by then.

The pivot chart currently spans Sums!$B$5:$B$7, which takes in the Grand Total row and gives no categories. It should plot the item rows only, B5:B6, with categories from the row labels in A5:A6 and the series name from the header cell B4. This follows the same rule as a range chart whose leading columns are text: those columns label the values and are not drawn as series. For a pivot table with nested row fields, the rule extends to leaving out subtotal rows and a grand-total column as well. I'll probably have to check how the pivot's layout exposes which rows are items and which are totals.

Edge cases: adding a worksheet while a chart sheet is active; hitting the limit on the number of sheets, which must now count chart sheets along with worksheets; a pivot table that was created but left no table still gets its sheet in the right tab; and a pivot table with a single row field, where no subtotals exist.

The tests should pin down the exact sheets element with its order and ids, the shifted localSheetIds, the chart sheet showing up as an empty sheet in the CSV, and the pivot chart's tx, cat and val references. I'll also rename the pivot test so it says the chart is over the items, not the values.